The per-entry-point CSVs for a sample run always use the host's units, and their header is fixed ("x_cm", "T_K", "value"). The curve output already uses the user's chosen units. Sample CSVs should do the same: write coordinates and temperature in the user's units, label each column with its unit, and name the value column after its entry point or mechanism.

Right now `Run::writeFiles` passes `units_` only to `writeCurveOutputs`. On the sample branch, `writeOutputs` gets no converter. As a result, `writeSteps` prints the constant `kCsvHeader` and writes raw `s.x`, `s.t1` and the rest. The fix is to pass the `UnitConverter` through in the same argument position the curve writer uses, just after the output folder. That change runs from `writeOutputs` into `writeSteps` and down to `writeCsvRows`. The header then comes from a helper that puts a unit into each coordinate and temperature label. The value column takes `mechName`, or the entry point's name when that is empty, plus `valueUnit`, which is what the plot labels already do.

Two edge cases matter. First, when the user's units match the host's, rows should stay byte-identical, so the conversion is skipped for identity units. Second, the header can no longer be read as a fixed string. The output-folder test should check the leading column names and that the last column starts with the entry point's name. The known-values test's CSV reader should key the last column generically.